When the miner is stopping, a share or block submission in flight to the pool cannot be cut short. Each POST blocks for the agent's full total time-out, including name resolution. The shutdown then waits on it, or a retry starts after the drain deadline has passed. I want two things. First, a way to end every transfer in flight at once from any thread, with later calls refused and reported as failing because the miner is stopping. Second, a per-call time limit shorter than the agent's own, so that callers can keep within a shutdown deadline.

At present the HTTP agent's post_json sets up a pooled libcurl handle with a fixed CURLOPT_TIMEOUT_MS equal to the agent's total time-out. It then blocks in curl_easy_perform until the exchange finishes or that time-out fires. Nothing outside the calling thread can interrupt it. The submit workers are gaining a drain deadline and a block-retry schedule, so they need to cap each attempt at the time left. The shutdown path needs to cut off transfers that are already waiting on the network.

For interruption, the code suggests some options. One is to switch to the multi interface with a wakeup. Another is to set a flag the progress callback checks. The flag alone is too slow: the progress callback only runs between polls, so a transfer stuck in a long poll keeps waiting. Instead I track every socket libcurl opens, through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. On abort I call shutdown(SHUT_RDWR) on each one. That wakes the poll right away with an error. It still leaves the case where no socket exists yet, such as during name resolution. For that, I enable an XFERINFO callback (with NOPROGRESS off) that returns nonzero once the abort flag is set.

The socket set needs care. abort() holds the mutex while it shuts sockets down. That stops close_socket from removing and closing a descriptor mid-iteration, which would let its number be reused by something unrelated and shut down by mistake. add() refuses once the set is aborted, and open_socket then closes the fresh fd and returns CURL_SOCKET_BAD, so a socket opened after an abort never goes into use. I create sockets with SOCK_CLOEXEC, as libcurl would, and the flag is an atomic so aborted() can be read without the lock. The set is a member of the agent, declared after idle_. The destructor cleans up the handles, which closes their sockets through the close hook, so the set must still exist when that happens. I'll leave a comment there.

Error reporting should say why a transfer failed. When an aborted transfer comes back, libcurl reports a send or receive error or a callback abort, which would read like a network fault. So after perform I return the TRANSFER_ABORTED text whenever the code is not CURLE_OK and the set is aborted. Before acquiring a handle, I refuse the call outright if an abort has already happened. abort_transfers is one-way, and the header documents it that way.

For the time limit, post_json takes an optional duration and sets CURLOPT_TIMEOUT_MS on each call. Since every call now sets it, the pooled handle never carries a stale value forward. The limit is clamped between 1 ms and the total time-out, because 0 would mean no limit at all to libcurl. rpc_call passes the limit through. The submit worker computes it from the drain deadline and declines to start an attempt once the deadline has passed.

Tests should check three things. First, an abort during a transfer against a server that never answers returns TRANSFER_ABORTED promptly, well before the time-out. Second, calls after the abort fail at once with the same text. Third, a short time_limit makes a slow server time out near that limit, not at the total time-out. The test server probably needs to hold a connection open until the client leaves, which is what the new wait-for-client helper in the test support is for.